When a file is transformed, pieces run on several threads, and each worker writes its piece whenever it finishes, in any order and possibly at the same moment as other workers. Writes should happen one at a time and front to back, so that the output grows from the start and writers never contend for the file.

Today PieceRunner tracks only which pieces have been read, in read_. WaitRead lets the work in TransformPieces hold a write back until the piece it overlaps has been read, but only for in-place runs. Nothing orders the writes themselves. Whichever worker finishes enciphering first calls output.WriteAt, so the output fills in out of order and several writes can be in flight at once.

I want to keep reading and enciphering parallel and serialize only the write. A single counter, writtenBelow_, guarded by the existing mutex_ and changed_, is enough because writes become strictly ordered. WaitTurnToWrite(piece) blocks until that counter equals the piece and returns false if the run fails. Written(piece) sets it to piece + 1 and notifies all waiters.

In TransformPieces, the turn check comes after the overlap wait. Written is called only after WriteAt succeeds. If a write fails, the counter never advances, so later pieces stay waiting. They must be woken when failed_ is set, which I should confirm still notifies changed_. If a piece's work returns early on some other error, the same applies.

The file's summary comment should describe the new write order. A test should check that the offsets reach WriteAt strictly in increasing piece order with several workers, and that a failure in the middle releases every worker that is waiting for its turn.